On Windows the driver DLL pins itself at load, so a host's FreeLibrary never unloads it and it stays mapped until the process ends. Hosts that free the library should get it unloaded once its own threads have finished. FreeLibrary must still return at once, and a receipt already in delivery must still go out.

Today the Windows platform code has KeepLibraryMapped, which the load constructor calls. It takes a pinned handle on our own module, so FreeLibrary returns at once but the DLL is never unloaded. The reason is that the unload step runs in DllMain under the loader lock, and a thread needs that lock to end, so UnloadMayWaitForThreads returns false and nothing may wait there. Pinning fixed the deadlock with a blunt tool. I would rather have each thread hold a module reference while it runs (LibraryThread). Then the unload step only comes after they have all left, or at process end, which has already ended them. I am dropping KeepLibraryMapped from Windows, from the POSIX stub, from the header and from the constructor. I am also rewording the comments on UnloadMayWaitForThreads and the destructor to match.

The case that matters is a till switch that ends one delivery thread while another is still sending. A host free mode should open a till, switch to the other till, sign a receipt and free the library mid-delivery. The test should pin down that FreeLibrary returns within two seconds and that the queue directory drains within the minute. I am pulling the drain and free checks out of Day into shared helpers so both modes use them. I still need to confirm that each thread gives up its module reference in a way that does not run code after the unmap, probably by exiting through the free-and-exit call.